Registering a workstation in the shared index file has three weak spots. If another process holds the file's lock and never releases it, registration blocks forever. The whole file is read into memory however large it is. And while appending, the code locks one open handle but reads the contents by opening the path again, so what it checks may not be the file it is about to append to. Registration should give up after a bounded wait and reject files far larger than this file can legitimately be. The check and the append should work on one and the same open file, opened the same way as the engine's other folder files.

Today ReadClca opens ClcaPath() with an ifstream and pulls in everything via rdbuf, with no size limit. CreateClcaIndex uses a raw open with O_CREAT | O_EXCL, and unlinks the path if writing or closing fails. WriteClcaIndex falls back to appending. It checks FileExists(ClcaIndexName()), opens write-only with O_APPEND, and takes lockf(F_LOCK). It then calls ReadClca to see whether the workstation's line is already there, and writes the line with a CRLF lead when the file lacks a trailing newline. F_LOCK waits without limit, so one stuck holder stalls every later registration. The read also goes through a second, independent open of the path rather than the descriptor that holds the lock.

The engine is moving its folder-file handling onto one helper in platform/folder_file.h. Sidecar, recovery and the copy routines are taking it up too, so I'll use it here rather than keep hand-rolled open calls. CreateClcaIndex becomes TFolderFile::Open with TCreate::Only and keeps the same unlink-on-failure path. The append opens with O_RDWR | O_APPEND instead of write-only, because the read now goes through ReadOpenFile on that same handle. That ties the duplicate check to the locked file. ReadClca, still used by the lookup, becomes a call to ReadFolderFile. Both reads are capped by a MaxClcaSize of 1 << 20. The reasoning is that a two-character workstation id allows some 65536 lines of about ten bytes each, so anything past that cap is not this file. The separate FileExists pre-check goes away, since a failed open already answers that question without a second lookup by name.

For the lock I considered just keeping F_LOCK and relying on an alarm. A bounded polling loop is simpler and confined to this file. LockForAppend tries lockf with F_TLOCK up to 500 times, sleeping 10 ms between tries. It retries only on EACCES, EAGAIN or EINTR; any other errno fails at once. That covers the normal case of another workstation's short append and still fails registration when somebody keeps the lock. Close now goes through file.Close(), and the result still requires both a clean close and the inner success.

Edge cases I want to keep behaving. A file without a trailing newline still gets the CRLF lead. A workstation already listed is reported as success without writing. An over-limit or unreadable file makes the lookup false and the append fail rather than being partly parsed. The fstream and sstream includes become unused and go away. I still need to look at how ReadOpenFile positions its reads on a descriptor opened with O_APPEND. The write that follows must still land at the end, which O_APPEND should guarantee regardless of where the read leaves the offset.

Tests should pin down several things. Two concurrent registrations must both end with their own line. A second registration of the same id must not duplicate its line. A file ending without a newline must get separated correctly. With the lock held by another process, WriteClcaIndex must return false within a few seconds instead of hanging. A file above the size cap must be treated as unreadable by both the lookup and the append.